The menu-stack globals and their accessors live inside the in-stage menu drawing code. Code that only needs to read or reset the menu cursor, such as the bot, other scenes and stage setup, has to depend on all of that drawing code. Split the menu-stack state out into its own small unit so those callers can use just that.

Right now this file defines `menuStack` and `pickCount` at the top, and after the anonymous namespace it defines `ResetMenuState`, `CurrentMenuId` and `CurrentMenuRow`. `ResetMenuState` sets depth 1, `PauseMenu` at level 1, cursor level 1 and row 1. The other callers probably reach this state through the in-stage menus header, which ties them to everything else in it. I'll move the globals and the three accessors into a new `app/state/menu_stack.h`, next to `run_state` and `pools`. Their bodies stay as they are. This file then includes the new header, since `ApplyMenuRowLimits` still calls `CurrentMenuId()`.

Each user has to switch its include. The bot menus and three others can drop `in_stage_menus.h` completely. Some still need both headers because they use the real menu functions. The declarations likely need to leave `in_stage_menus.h` so nothing is defined twice, and that still needs checking. A test should confirm that `ResetMenuState` still produces the same depth, id, cursor level and row, and that the project links with a single definition of `menuStack` and `pickCount`.